Date fields across the forms behave inconsistently. Each form builds its own masked line edit, with differing widths and alignment. Partly typed or impossible dates such as month 13 are read back as they are. A click into an empty right-to-left field can start typing mid-mask. All date fields should share one behaviour: accept only whole valid Jalali dates and start typing at the year.

In this file a local dateField helper builds a QLineEdit with the "9999/99/99; " input mask, forces left-to-right, right-aligns it and fixes the width at 110. At least two other forms carry near-copies that differ only in width handling (fixed 110 versus a maximum of 120). The shared makeDateEdit is a third variant with centred text and a width taken from font metrics. Callers read the value either from text() or from displayText() depending on whether a mask is set. Nothing checks that the digits form a real date.

I am turning makeDateEdit into the single source: it will return a TDateEdit that owns the mask, validation and click handling, and every form will call it. Each local dateField copy, including this one, then goes away rather than being patched. I still need to check whether anything in this file calls dateField. Readers such as formText and values() need a TDateEdit branch ahead of the QLineEdit branch, because a TDateEdit is probably also a QLineEdit. Tests should cover several cases. Persian digits should be read. Leap days should be accepted only in leap years. Empty, "//" and the bare mask should all store the empty mask. Partial text, missing leading zeros and out-of-range parts should be refused. A click into the middle of an empty field in right-to-left layout should still start typing at the year.